A split writes its new part set, reads the old set it may replace, and removes that old set's leftovers by full path. Each step looks up the destination folder's path again. If that folder is renamed during a run, or swapped for a link to another folder, files can be written, renamed or removed somewhere other than the folder the run claimed. A link standing at one of the set's names is also read through as though it were one of our files. Every step of a set should act on the one folder that was opened and claimed at the start.

Today `NewSet::Begin` asks for a temporary file in `folderOf(path)`. `Complete` records the staged file under its full path. `Publish` gathers the distinct folders of the staged paths, syncs each one, then works on `Stat`, `Remove` and `Rename` by path. `Abandon` removes by path as well. `ReadReplaced` checks existence with `FileExists` and reads heads with `OpenRead(path)`, which follows links. `RemoveLeftovers` stats and removes by path too. `SplitRun` already holds an open `destFolder`, but only to claim the set and check names. Every write and removal then goes back through the path string, so the claim guards a folder that the later steps may no longer be touching.

The fix is for the set to own that folder handle. I add `Open` to `NewSet`, which stores a `Folder` and returns it. `OpenFolders` then claims through it, and the separate `destFolder` in `SplitRun` goes away. Only one handle exists, so nothing can claim one folder and write into another. Everything in `NewSet` moves to the *At calls: `CreateTemporaryAt`, `StatAt`, `RemoveAt`, `RenameAt`, `SyncFolderAt`. I could have kept the path calls and re-checked the folder's identity before each step, but that still leaves a window between the check and the act. Working relative to the handle does not.

All the files of a set share one folder, so `Staged` and `placed_` only need names. `Publish` syncs a single folder, not a deduplicated list. The data-file-last ordering by `stable_partition` compares names now, and it must still put the data file in last. I keep the full path in `openPath_` because messages should still show the folder in front. `Stage`'s result is now passed as a name to `RemoveAt` and `RenameAt` in that folder. I need to confirm that `Stage` returns a bare name for a file made by `CreateTemporaryAt`. `Begin` assumes `Open` has already run. The destructor's `Abandon` only touches the folder when something is staged or placed, so a set that was never opened is fine.

`ReadReplaced` and `RemoveLeftovers` take the folder as a parameter. In `ReadReplaced`, a name counts as ours only if `StatAt` reports a regular file, so a link is never taken for part of a set. The head is read with `OpenReadAt(..., Follow::No)`. That way, if a link replaces the file after the stat, the open does not go through it. `RemoveLeftovers` already required `regular` and skips the `keep` file; it keeps both checks, now against the folder.

Other code changes with this. `Admissible` checks for existing files with `StatAt` on the set's folder. `Finish` syncs through `Sync` on the set, not `SyncFolder(folderOf(dest))`. The callers of `RemoveLeftovers` pass the folder. The test `Witness` drops its `Rename` and `SyncFolder` overrides and gains `RenameAt`. That probably means the path versions are leaving the interface, so any other callers of them need a look.

Tests should open a set, then rename its folder or swap in a link to another folder before `Publish`. The parts and data file must end up in the opened folder and nowhere else. `Abandon` at that same point must clear the hidden files from the opened folder. A link at the data file's name must give a `ReplacedSet` with zero count and must not be read. A link at the batch or script name must not set `batchFile` or `shellScript`. The data file must still be renamed into place last.